When the activity period of a provider changes while its brand logo is turning, the icon asks to be repainted right away. The same happens when the activity stops and the logo starts turning back. Neither change alters the angle at that moment, so the extra repaint is wasted work. The angle should simply carry on from where it is, and the next regular animation frame should pick up the change. The animation must keep running throughout.

Today, setting a new period on the activity source probably makes the brand ticker or the icon's layer view request an update of the window straight away. The same is likely true when the period becomes empty and the logo starts its return to upright. In both cases the presentation angle at that instant is the same as before, because a new period continues from the angle already reached, and the turn back starts from where the logo stands. So the immediate update request redraws an identical frame. The cause is probably an unconditional update call in whatever handles period changes. It should instead only restart the ticker, or leave it running, and let the next tick do the painting. I still need to look at where the state transition schedules its repaint.

The test should pin down both cases with the same setup. Claude runs at 4.0 and waits until the angle is well off upright, past 0.5, so that a turn back still has a way to go. It then flushes any pending UpdateRequest and changes the period to 3.0 or to nullopt. Next it delivers only the UpdateRequests already posted, with no timer running in between, and expects zero of them. It also checks that the ticker is still running, so the fix cannot pass just by stopping the animation.